When the process has hit its thread limit, opening or showing a view that wants its heavy frames drawn off the main thread does not cope. Starting the render thread fails with an exception that escapes, and the count of live render threads is left one too high. Instead, failing to get a thread should be treated like the render thread having no OpenGL: the view draws its heavy frames itself, slowly but visibly. The reason should be reported as a warning, and shutdown should not wait on a thread that never existed.

Today the FrameRenderThread constructor starts a std::thread running one large lambda that holds the shared mailbox, and detaches it straight away. The lambda's body sets up a surfaceless context and loops on the mailbox drawing frames. When it ends, it decrements r.live in the registry and notifies r.ended. Nothing guards the std::thread construction itself. If the system refuses a new thread, std::thread throws std::system_error out of the constructor. That reaches the view's requestOffThreadFrame, which is inside a paint path, and probably brings the application down.

There is a second problem. The constructor evidently counts the thread as live before starting it, since only the thread's own epilogue ever decrements r.live. So a thread that never starts leaves that count stuck. Whatever waits on r.ended for the count to drop, probably the exit handler registered with on_exit, could then wait forever.

The view already has a fallback for an off-thread renderer that cannot work: on the failed signal it sets offThreadFailed_ and draws heavy frames itself. The natural fix is to route this case into the same path rather than invent a new one. I will catch std::system_error around the thread start, decrement r.live under r.mutex, notify r.ended, and emit failed with a reason that includes error.what().

The emit must not happen synchronously inside the constructor. The view connects to failed only after make_unique returns, so a direct emit would reach no one. Queuing the call with QMetaObject::invokeMethod on this, with Qt::QueuedConnection, delivers it once control returns to the event loop, after the connections exist. Using the object itself as the context also means the call is dropped if the owner is destroyed first. This matches how the thread's own failures are posted.

To keep the constructor readable with a try/catch in it, I will move the thread body into a static member, run(Mailbox&), declared in the header next to the Mailbox forward declaration. The lambda given to std::thread still captures the shared_ptr by value and calls run(*mailbox), so the mailbox's lifetime is unchanged. The body of run stays as it is: the same context setup, loop, failure posting, malloc_trim and live-count decrement.

On the view side, the failed handler should now take the QString reason and log it with qWarning, so a silent fallback leaves a trace. An edge to keep in mind is the owner's destructor after a failed start. It presumably still closes the mailbox, with no thread listening, which should be harmless but is worth a look. A test should force the thread start to fail, probably by lowering the process thread limit in a child process. It should check that the constructor does not throw and that failed arrives once the event loop runs, after connecting. It should also check that the live count returns to where it was, so that waiting for render threads to end returns rather than hanging.